The subtitle file dialogs still offer only the original eleven file types. The open dialog has no entries for TTML/DFXP, EBU STL (Tech 3264) or Scenarist Closed Captions. Its "All supported subtitles" filter also hides video files, even though films carry text tracks that can open as subtitles. The save dialog cannot write any of the three newer formats.

Both dialogs should list these formats in a fixed, predictable place after the existing ones, with the right extensions. The tests should hold that layout so delivery formats stay reachable from the ordinary file dialogs.

Right now the dialog tests pin the old layout. The open dialog has thirteen filters: "All supported subtitles" at index 0, the nine classic formats, then Advanced SubStation Alpha at 10, WebVTT at 11, and "All files" at 12. The save dialog has eleven types numbered 1 to 11, and SaveTypeExtension gives each one's extension. The test that reads back the descriptions the dialog shows expects "All files" at index 12. All of these counts and positions change once TTML, EBU STL and SCC join the format table.

The format entries give TTML, EBU STL and SCC save type numbers 12, 13 and 14. I don't want to hand-maintain filter strings, because the dialogs are built from that table. So the tests only have to say where the new formats land, and the open filter list, the save filter list and the extension lookup follow on their own.

In the open dialog the three new filters go between WebVTT and "All files": "TTML, DFXP (*.ttml *.dfxp *.xml)" at 12, "EBU STL (Tech 3264) (*.stl)" at 13, "Scenarist Closed Captions (*.scc)" at 14. "All files" moves to 15, so the list grows to sixteen. The save dialog grows to fourteen entries, and its descriptions are not the open ones. TTML saves as "TTML (IMSC 1.1 Text) (*.ttml)" with extension "ttml", while its open filter says "TTML, DFXP". The test has to check both strings so that neither one quietly takes the other's place.

The combined "All supported subtitles" filter needs the most care. The expected string ends its subtitle patterns with *.ttml *.stl *.scc and lists *.ttml alone, without *.dfxp or *.xml, even though the TTML open filter carries all three. I want the test to pin exactly that string, so any change in how the combined list picks its patterns shows up. After the subtitle patterns the string has *.mkv *.webm *.mp4 *.m4v *.mov, because film containers hold subtitle tracks. Those containers have no filter of their own; they appear only in the combined entry. That is why the count is sixteen and not seventeen. The expected string is long, so I'll split it across two adjacent literals.

One edge is the loop in the save test. It walks type 1 through the count and indexes the expected table with type − 1. The upper bound and the ASSERT_EQ on the size both go to 14, and the ASSERT stays ahead of the loop so a short list can't be read out of range. The open dialog test's name and its comment still say "eleven". I'll rename the test to say fourteen and keep the comment's point that the later formats come after the nine.

In the test that captures what the dialog shows, the early indexes stay as they are: 0, 8, 10 and 11 still read "All supported subtitles", "Sub Station Alpha 2.x, 4.x", "Advanced SubStation Alpha" and "WebVTT". The size becomes 16, and "All files" is expected at 15. This does not confirm that the dialog strips the patterns from the new entries, since indexes 12 to 14 go unchecked. The readers and writers for the three formats get their own tests. These dialog tests cover only names, order, extensions and the combined pattern.